Other parts of the editor, such as the preview and reference windows now being wired into the main window, probably need to know which file a given colour set comes from without loading it. Today that mapping is buried inside the colour-table loader. It should be available on its own, with loading behaving as before.

Right now LoadColorTable picks the file itself. Sets below 3 map to "tfonttitle.pcx", "tfontglu.pcx" or "tfontgam.pcx" under dataDir. Set 3 (Custom) uses customFile, but only if PathExists says it is there. Anything else returns false. I want that choice as a separate function, ColorTablePath, declared next to LoadColorTable. It returns the path, or an empty string for an unknown set. Callers can then ask for a path without duplicating the built-in name table, which would drift.

LoadColorTable then treats an empty path or a missing file as failure. This moves the existence check from the Custom branch to every set. A missing built-in file used to fall through to ReadFileBytes. It should still return false, just earlier. An empty customFile also gives an empty path and returns false.

Tests should cover each set number mapping to the right file, an unknown set such as 4 giving an empty path, Custom returning customFile verbatim, and loading leaving the table unchanged when the file is missing.